The case-insensitive ASCII substring search in ContainsAsciiIgnoringCase is slow on long texts, because at every position it starts a full lowercasing comparison. It should skip quickly past positions that cannot start a match, while returning exactly the same results as today.

At present ContainsAsciiIgnoringCase tries every start position i from 0 to text.size() minus n. At each one it runs the inner loop, which lowercases both the text character and the word character through the lower lambda. Most positions fail on the first character, but each still pays for two lower calls and a Latin-1 conversion of word[0]. I want a cheap first-character check in front of the inner loop. ORing a character with 0x20 maps both cases of an ASCII letter to the same value. So I compute the word's first character with 0x20 set once, read the text through utf16(), and skip any position whose character ORed with 0x20 differs from it.

For a first character that is not a letter, the check also lets one other character through, such as '@' and '`'. That is harmless because the full lower comparison still decides the match. An empty word should return true, so I handle it explicitly before touching word[0]. When the word is longer than the text, the upper bound text.size() minus n is negative, and because qsizetype is signed the loop simply never runs. Tests should pin down these cases: an empty word, a word longer than the text, a mixed-case match at the very end of the text, and a non-letter first character next to its 0x20 partner, where the partner must not produce a false match.